The CDC drawing layer has no AlphaBlend. Code ported from MFC that blends one bitmap over another, with a constant opacity or with the bitmap's own per-pixel alpha, cannot compile or run. I want AlphaBlend on CDC, with the usual BLENDFUNCTION, AC_SRC_OVER and AC_SRC_ALPHA, behaving like the Windows call. It should return FALSE for operations it cannot do, and it should keep high-DPI detail the way the other blits do.

CDC already offers BitBlt, StretchBlt and TransparentBlt on top of QPainter. I can base AlphaBlend on TransparentBlt's pattern: resolve both DcData through dcOf, pull the source rectangle with sourcePixels, paint through DcPainter into a QRectF target, then touch the dirty area. Qt's source-over compositing with painter opacity already gives the mix GDI defines. So I set opacity to SourceConstantAlpha/255 and let drawImage do the rest, rather than writing a per-pixel loop. Smooth scaling is on only when the source and destination sizes differ, which keeps 1:1 copies exact. AC_SRC_ALPHA decides whether the image's own alpha counts. Without that flag, a source with an alpha channel is converted to RGB32 so its alpha is ignored. The conversion already keeps the device pixel ratio, but I save it and restore it anyway, so the HiDPI detail cannot be lost.

The function returns FALSE when either DC is missing, the source has no image, BlendOp is not AC_SRC_OVER, any extent is negative, sourcePixels returns a null image, or the painter is inactive. BLENDFUNCTION and the constants must be added to the shared types header, and the declaration to the CDC class. One test should check the mix numerically: an alpha of 64 over two flat colours gives roughly a quarter/three-quarter blend, and pixels outside the target stay untouched. It should also check that a bad BlendOp and a null source DC are refused. The pixel-ratio blit test should gain an AlphaBlend case.